The discard page and several competition helpers (reading competition info, importing teams, updating the competition) report failure as a bool plus a string out-parameter. This makes callers clumsy and lets the flag and the message drift apart. They should return a single result that carries success and message together.

Today DiscardPage declares an empty error string and calls ToggleDiscardAudited only when the competition file is non-empty, passing the string in. It refreshes when the toggle succeeded and params were given, then prepends whatever landed in error to the discard list. ToggleDiscardAudited is moving to return a TResult, the way ReadCompInfo, ImportTeams and UpdateCompetition are moving to TResult or TValueOr. So this caller has to change with it.

I keep the empty-file case behaving as before. There the toggle is not called at all, so I treat it as TResult::Success, which presumably carries an empty Message, and the page body is unchanged. The refresh condition stays the same: a non-empty file, a truthy result and non-empty request.Params. The output is the result's Message followed by DiscardListBody. ScaleDiscardPage gets the same shape but wraps a non-empty message in an Error notice.

A test should pin down three things: an empty file yields just the list, a failed toggle shows its message before the list, and no refresh happens without params.